On a high-DPI display the canvas draws into an image whose device pixel ratio is above 1, yet every coordinate it writes lands on a raw image pixel. A picture laid out in logical pixels ends up drawn at a fraction of its intended size, squeezed into the top-left corner. Lines and box edges come out hair-thin. Drawing should follow the image's device pixel ratio. Logical coordinates should map onto device pixels, and a plotted point should cover a solid square of device pixels. That way charts and frames keep their layout and weight on scaled screens, not only at a ratio of 1.

Today PixelWriter knows only the image's raw size. It sets its bounds to the image's width and height, intersected with the clip, and Plot, Fill and FillRun all index scan lines directly with those coordinates. The canvas passes itself off as the image's full pixel size, so callers lay out against device pixels without knowing it. Nothing maps logical coordinates, which is why output on a scaled image is small and thin.

I keep the writer working in logical coordinates and teach it the scale. The header gains a device-scale description. Logical x starts at device floor(x * Factor), and a pixel drawn as a point is a square of Block device pixels, the same size across the whole picture. Block is the rounded factor, so at a fractional ratio like 1.5 every line keeps one uniform thickness instead of alternating between one and two pixels. The writer takes this scale as an optional last argument with a default, so existing callers keep working at a scale of 1. It keeps two rectangles: the logical bounds, and the device pixels those bounds cover, clamped to the image.

I could scale every coordinate at each call site, but the code itself suggests a better cut. Plot and Fill are the narrow points every primitive goes through. So Plot turns into a block fill at a non-unit scale. Fill maps its clipped logical box to device space and hands off to a new FillDevice, which holds the old loop clipped against the device rectangle. FillRun already works on scan lines, which are device rows, so it clips against the device bounds. ScanLine stays raw and is documented as valid only at a scale of 1. Chart code that writes through ScanLine directly with WriteSolidBox needs a scaled sibling. It takes a device area and draws edges a block wide, and those callers probably still need a look to switch over.

There are edge cases to handle. A box that clips to empty must not be mapped. DeviceBox of an empty rect uses ExtentEnd(Right), which could still yield a non-empty device box, so I pass an empty rect explicitly. Logical bounds come from the image size divided by the factor and truncated, so the device box of the last row stays within the image. The device rect is still intersected with the full image. At a scale of 1, device equals bounds, and every path must stay exactly as it was. In XOR mode, the block fill in Plot goes through FillDevice, which honours the mode. SolidFrame has to avoid overlapping edge blocks so XOR does not cancel itself, so its four device runs are arranged not to overlap.

Beyond the writer, the canvas has to derive the scale from the image's device pixel ratio when the target is set. It must report logical width and height and pass the scale to every writer it builds. Wide-pen drawing through QPainter probably needs its own handling, since those paths do not go through this writer.

Tests should pin down a few things. At scale 1, output must be pixel-identical. At a factor of 2, Plot(x,y) should fill exactly the 2×2 block at (2x,2y). Fill of a logical box should cover DeviceBox of that box, cut off at the image edge. A clip should restrict device writes to the clip's device box. At 1.5, each plotted pixel should be a Block-sized square with no gaps. An XOR frame at scale should toggle each edge pixel exactly once.